Mapper 10 keeps its two tile latches in the line-counter bytes LineReload and LineIrqEnabled, and that reuse is invisible where the bytes are read. The board also has no defined power-on state. Both latches should start at $FE and all four bank registers at 0, so behaviour is predictable from reset.

Today StoreCandidate picks the latch for a pattern table by reading m.LineReload for table 0 and m.LineIrqEnabled for table 1. It then copies the 4 KB CHR window only when that latch matches the entry's tile ($FD or $FE). The same bytes serve as MMC3's counter fields. Other boards are getting named accessors over the shared Machine fields, so I'm adding reference-returning Mapper10Latch0/Mapper10Latch1 in the header. StoreCandidate then says what it means, while the storage stays unchanged. I don't want new Machine fields, because the rest of the code keeps to the pattern of reusing shared bytes.

I'm also adding Mapper10PowerOn. It sets both latches to $FE and memsets the first four BankRegs to zero. The 4 there matches the four candidate entries, 0 to 3. The header now needs core/machine.h instead of a forward declaration, because the inline accessors touch fields. Whatever runs the board power-on hooks still needs a look to make sure Mapper10PowerOn gets called for mapper 10. A test should check that after power-on a write to an $FE entry copies immediately, and an $FD entry does not copy until the latch changes.